The functions of the user-list code all carry one shared `users_` prefix, whichever module defines them. Hashing, reading and the list itself live in usersFile; formatting and writing the file, CSV import/export and the field checks live in usersWrite; the current user's rights and lookup live in usersCurrent; logout lives in usersLogin. A reader of a call site cannot tell which header to open. Each public function should be prefixed with the name of its own module, as elsewhere in the app, with no change in behaviour. This test file's includes should also follow the same sorted order.

Today this test for writing the user file calls `users_writeUserFile`, `users_formatUserFileLine`, `users_formatProfilesCsv` and `users_parseProfilesCsv`. In the same file, with the same prefix, it calls `users_hashText`, `users_parseUserFileLine`, `users_readUserFile`, `users_copyUserList` and `users_destroyUserList`. These come from at least two headers, usersFile.h and usersWrite.h. The manager code adds `users_currentUserHasRight`, `users_findProfile` and `users_logout` from usersCurrent and usersLogin. Because the prefix names a subject and not a module, it says nothing about where the definition is, and that is the whole problem.

The fix I want is a pure rename: each function takes its module's name as its prefix. Hashing, parsing a stored line, reading the file and managing the in-memory list become `usersFile_*`. Formatting a line, writing the file, the CSV pair, `invalidFieldCharacter` and `textFields` become `usersWrite_*`. The rights check and profile lookup become `usersCurrent_*`, and logout becomes `usersLogin_logout`. The same rule applies outside the users code: `ftm_getDisciplineName` is probably defined in an ftm storage module, so it becomes `ftmStorage_getDisciplineName`. I considered keeping the old names as forwarding aliases to make the change smaller. I rejected that, because two names for one function keep the ambiguity alive and invite new callers to use the old one. Renaming every caller in one step is mechanical, and the compiler finds every one I miss.

Signatures, return codes and error strings must stay exactly as they are. This test pins much of that down: the CSV header text, the message "line 2: the Login Name is longer than 63 bytes", and the line-4 message about the '\x0A' character. It also checks that a written file reads back equal and writes the same bytes again. If any of these assertions changes, the rename has changed behaviour by accident. So in the assertions I edit only the identifiers and leave every expected value untouched.

Other places need to follow. The user manager uses the rights check, `invalidFieldCharacter` and `textFields`. The manager tests use logout, the list functions, `findProfile` and `hashText`. The user-file tests build stored lines with `hashText`. The manager source and its test probably also need new includes, such as loginDialog.h and, in the test, mainUtilityCommands.h. That suggests some declarations they depend on now sit in those headers, and I need to check which ones. `users_verifyAllUserSettings` is defined in the manager, not in the users modules. Whether it should take the manager's prefix needs a look, but it is outside this rename.

The include change is small. Each of these test files has `<gtest/gtest.h>` standing alone above the other system headers, separated by a blank line. I move it into the angle-bracket block in alphabetical order, after `<filesystem>` and before `<string>` or `<regex>`. That matches how the include sorter groups system headers, so the formatter stops fighting the files.

There is no new behaviour for a test to pin down. The existing tests are the check: the write test, the user-file tests and the manager tests must build against the new names and pass unchanged. Any leftover call to an old `users_` name from a moved function should fail at link or compile time, not slip through silently.